The socket trace files every snapshot of a local port into a single track. When the kernel hands a freed port to a later connection, the new upload stream gets mixed with the old socket. It is then dated by the old one's first sighting and lost among the pretest's sockets, so the netlab test finds fewer than five upload ladders. Separately, a stalled upload stream that has written less than a megabyte is mistaken for a download. Each connection should get its own track, even when it reuses a port, and every upload stream should be recognised.

Today `tracks_` is a map from local port to a vector of samples, and `add` appends every parsed sample to its port's vector. `uploadLadders` treats a track as upload if any sample has written at least `1 << 20` bytes. It then sorts the uploads by the first sample's time and keeps the last `streams`. So if a pretest socket on port P closes and the phase later opens a stream on the same port, both land in one vector. `front().at` is the pretest time, the stream sorts early, and it drops out of the last five. The 1 MiB threshold has a second problem. An upload stream that stalls before its first megabyte is classed as a download, even though downloads and probes only ever hand over their request line, which is under 32 bytes.

I'll make tracks a vector of per-connection records, each carrying its port and samples in first-seen order. A side map from port to the index of that port's latest track decides where each new sample goes. The most reliable signal for a new connection is the socket inode, so the trace command switches to `ss -teinmH`. I read "ino:" from the details and clamp a missing value to 0. When inodes aren't shown, I fall back on two hints. A SYN-SENT sample after a non-opening one means the port is opening again. A drop in written bytes also means a new connection, because bytes_acked plus Send-Q never shrinks on a live socket. Repeated SYN-SENT snapshots of one handshake must not split the track, which is why the opening test requires the previous sample to be non-opening. A download's port reused by an upload shows neither hint, so only the inode can separate those two.

The upload threshold drops to 1024 bytes. That is well above a request line and below an upload's first 4 KiB packet. `uploadLadders` iterates the new records. Callers of `tracks()` change too: the unit test indexes by position, and the netlab diagnostic destructures each record into port and samples.

Tests should pin down several things. Port and inode parsing, and the SYN-SENT flag. A download stream beside the uploads that yields no ladder. A reused port that splits on reopening, on written bytes shrinking, and on an inode change alone.